Participant photos drawn by the movie are always square-cornered, so when a photo sits inside a rounded block its corners poke out past the block's rounded edge. Clipping to a rounded shape in the scene needs shaders, which the software renderer does not have. QML should be able to ask the picture provider for a photo whose corners are already transparent and rounded to match the block, with the radius given relative to the photo's shorter side.

Right now `requestImage` takes the part of the id before '?' as the user id. It hands that to the cache with the requested size and returns the result, or a single transparent pixel when there is no photo. Anything after the '?' is ignored. A photo therefore always comes back as a plain rectangle. Rounding it on the QML side would take a shader-based mask, and the software renderer cannot do that. So the rounding has to be baked into the image the provider returns.

I'll read an optional "r=F" from the query part of the id. F is the corner radius as a fraction of the shorter side. A static `roundedCorners` helper, declared in the header, paints the image into a transparent ARGB32_Premultiplied image of the same size. It clips to an antialiased rounded-rect path, so the helper is reusable and testable on its own. I clamp F to 0.5, because beyond that the radius would exceed half the shorter side. A missing, zero, negative or unparsable value leaves the photo untouched, since `toDouble` returns 0 on failure. Rounding runs only on a non-null image, so the transparent-pixel fallback is unchanged.

Tests should check three things: corner pixels are transparent and the centre keeps its colour, F above 0.5 behaves like 0.5, and ids without "r=" still resolve to the same user.